The main window tests include one that locks in exactly how toolbar tooltips are derived from command texts, including which text wins once a language pack is loaded. Drop that test, along with similar over-specific startup and language tests, so the suite checks only behaviour we mean to keep.

Right now `ToolTipIsTheOwnTextAfterTheNewline` asserts three things. `kDisconnect` and `kServerSetting` get their tooltips from the text after the newline. `ids::kTips` has no newline and so no tooltip. And a language pack entry for `kExitSystem` does not replace the built-in tooltip "Exit". That last check is the strongest: it says tooltips are always the program's own text, whatever the pack holds. This is probably a detail we don't want to guarantee. The clean fix is to delete the test outright. Loosening its expectations would still leave the suite deciding how tooltips are resolved.

The other test files drop tests of the same kind: a real-socket startup check, a folder-creation check and a locale-to-identifier mapping. After removing the test, I still need to check whether `ToolTipOf`, `SetLanguagePack` or the `LanguagePack` include are now unused in the fixture. The remaining `MainWindowTest` cases, such as the menu, toolbar and list-column checks, must still build and pass unchanged.